In TabTreeCtrl::contextMenuEvent, the code that picks where the Edit menu opens is one long, awkwardly wrapped conditional that is hard to read. Make the choice between mouse and keyboard placement read clearly, without changing where the menu appears.

Today the handler returns early if there is no item widget or no frame_, then fetches the Edit menu with frame_->MenuPopup(kEditMenuIndex). It builds a QPoint called at from a ternary that spans two badly aligned lines. If the event reason is QContextMenuEvent::Mouse, the point is event->globalPos(). Otherwise it is the centre of visualItemRect(widget), mapped to global coordinates through viewport(). The menu then runs at that point. The logic is correct; the problem is only the layout. I want to put the reason test into a named bool, mouse, and pass the chosen point straight to edit->exec. That makes the decision visible at a glance without rearranging the early returns.

Behaviour has to stay exactly the same. Only the Mouse reason uses the cursor position. Keyboard and Other reasons still anchor the menu on the item's centre, because the comparison is still an equality test against Mouse alone. A test should check both cases: a mouse-triggered event opens the menu at its global position, and a keyboard-triggered one opens it at the mapped centre of the current item. Nothing else in this file needs to change. The adapter-lookup work in the workspace code looks unrelated to this.